The goods look-up benchmark takes an optional goods count but gives no way to learn that. Asking it for help just runs it, because the word is read as a number. It should explain its argument and its default, 100000, and stop instead of running. The other benchmarks need the same treatment.

Today main reads argv[1] with atoi whenever argc is over 1. Anything that is not a number, such as a help request, becomes 0 goods. The benchmark then quietly builds a BenchShop and times an empty catalogue, and nothing tells the caller what the argument means. I want a short usage text naming the GOODS argument and its default, and a help request should end the run before any work starts.

I don't want each benchmark to parse flags on its own. The shared BenchUsage helper takes argc, argv and the usage text and returns a code. A value of 0 or more means exit with that code, and a negative value means carry on. I call it before QCoreApplication is built, so nothing else reads the arguments first and no shop gets set up. Exactly which arguments BenchUsage treats as a help request, and whether it rejects other malformed input, still needs a look in the helper. The same few lines, each with its own text, go into the other benchmarks. A test should check that a help request prints the text and exits without touching the database, and that a plain number still runs as before.